The squared length of a weight vector (measure, and the moves that return it) is summed in double. In the wide kernels that means converting every float to double before squaring, which slows down the hot move-and-measure pass. The length should instead be summed in float, in a fixed per-instruction-set order, so the moves stay fast. The moves' returned length must still equal measure of the result bit for bit, and the winner search's bounds must remain valid for a float sum, including when the sum overflows.

Today measurePortable keeps two double running sums, one for even and one for odd components, and adds them at the end. moveMeasuredPortable and moveSparsePortable return that double. The wide kernels mirror this with __m256d accumulators, which costs a _mm256_cvtps_pd per quarter. I am moving to float with four __m128 accumulators, one per quarter of a 16-block. The header contract then speaks of sixteen chains, component i in chain i mod 16, with the order of their combination fixed per instruction set. Every square passes at most ceil(n/16)+20 roundings, which is the figure the winner search bounds the sum with.

In the portable version I keep an array of kSkipBlock float chains, but only over the full blocks. I combine them to match the AVX2 reduction. Chain k lives in accumulator k/4, lane k mod 4, so (a0+a1)+(a2+a3) becomes lane[k] = (chain[k]+chain[4+k]) + (chain[8+k]+chain[12+k]). The movehl/movehdup horizontal add becomes (lane0+lane2)+(lane1+lane3). After that come the tail components one at a time. Within the blocks AVX2 fuses each square with its addition and the portable code does not, so the two instruction sets may differ. The contract allows that: fusion is fixed per instruction set. The tail rounds each square before adding it in both. I write each square into a named float before adding it, probably to keep the compiler from contracting it into an FMA. When n < 16 there are no full blocks, the chains stay zero and the sum is just the tail.

The return types of moveMeasuredPortable and moveSparsePortable become float to match the function-pointer typedefs. A float sum can now overflow to infinity, so the winner search has to fall back to the plain loop when a bound is not finite. Tests should pin down two things. First, every move's returned length equals measure of the result bit for bit, including blocks that were skipped. Second, the exact distance lies within the sparse bound taken from sparseBound, with both bounds checked only while the upper bound stays below FLT_MAX.